Free functions in the code base are named in PascalCase, for example ExplorerListsFile, ExplorerNameLess and RenumberFile. Types are also PascalCase, so functions and types are hard to tell apart at the call site. The functions should follow lower camelCase like Qt's own API, and the tests should call them by those names.

This test file checks the explorer filter: whether a file name is listed for a given name and extension filter, and how names are ordered. It calls ExplorerListsFile and ExplorerNameLess by their old PascalCase names. The definitions in the filter source are becoming explorerListsFile and explorerNameLess, so once that rename happens this test stops compiling unless it follows. The rename is part of a wider pass that also touches the renumber helpers, the tick clock functions, the profile store writers and the main window accessors. I rename everywhere in one go and keep no PascalCase aliases, which would only preserve the inconsistency.

The change here is purely mechanical. Behaviour stays the same, so the data-driven cases and their expected results remain as they are. The sort test still has to show two things: std::sort with explorerNameLess produces the listed order, and the comparator is irreflexive, so no name sorts before itself. The header that declares these functions probably needs the same rename, and so do any other callers in the project. Compiling the whole project will show which ones were missed.